When a "Copy" in the new-definition dialog fails because the rows chosen were read from a database file that is no longer open, the dialog keeps showing those outdated lists. The next "Copy" should work from the names read again from the file open now, with the dialog repainted to match.

In CopyStep, a failed CopyDefinition only shows the refusal message, when refused is set, and returns. The dialog's source and destination views can be stale, meaning their rows came from a definitions database that has since been replaced or reselected. The shared copy code now declines to copy from stale views. It also avoids reloading them wholesale, because that would put both lists back on their first row. So after a failure, the dialog is left showing lists from the old file, and the next "Copy" would act on them again.

When either view is stale, I reload both with ensureLoaded on the kind's nameField from TablesOf. This keeps the names the user picked rather than resetting to the first row. Then Form_Paint redraws the lists. The reload stays inside the failure branch and is conditional on staleness, so an ordinary refusal leaves the current rows alone. A test should replace the database under an open dialog, press "Copy", and check that nothing is written, a message is shown, and the same names stay selected, now read from the new file.